The bill-of-lading data struct, TDadosConhecimentoNFe, is declared inside the dialog's header. Anything that only needs the data, or its conversion to and from the dialog's field texts, has to pull in the whole dialog and Qt widgets. The data and its text conversions should be usable and testable without the dialog, while the dialog keeps working as today.

Right now the dialog header declares TDadosConhecimentoNFe, with defaults such as Especie "CTR" and CifFob "C", next to TFDadosConhecimentoNFe, and the dialog builds its own QLineEdits by hand. I am moving the dialog to a declarative page of fields. I want the mapping between the struct and field texts to be plain functions that need no widgets. That means the struct goes into its own header, which this header includes, so existing users of the dialog header still see the type unchanged. I prefer this to keeping the struct here and forward-declaring it, because the new conversion code would still have to include the dialog.

The conversion code still has edge cases. Values are formatted in pt_BR with two decimals. Parsing strips thousands dots and swaps the comma for a period. A due date made only of the mask's slashes and spaces reads as empty. Dots are stripped from ContaCxa. Tests should round-trip a filled struct through the texts, and also check an empty date and a value like "1.234,56". IcmConhec is read back but never written out, and the tests should cover that asymmetry.